Several test files each fill a CFrame's column count, row count, sample count and sample buffer by hand, writing the same allocation and loop over and over. This is repetitive and easy to get subtly wrong. Tests should build frames with known samples through one shared helper, so that each test states only the size and the rule for each sample.

Right now MakeOldSamples sets m_nCols, m_nRows and m_nCount itself, allocates m_pData with make_unique, and writes first + i, cast to uint16_t, into each sample. The other test files do the same thing with different formulas for the sample values. I want one shared testing_support::PaintSamples(frame, cols, rows, fn) in support/Planes.h. It sets the sizes, allocates the buffer and stores fn(i) for each index. Each caller then passes only a lambda. A simple loop over indices is enough, and I prefer it to an iterator- or span-based fill.

The lambdas return int or wider types, and some values are negative, such as the offset formula. So the helper probably has to do the narrowing to uint16_t that the callers used to do explicitly. It needs a look to confirm that it truncates the same way the old casts did. A test should check that HasOldSamples still sees first + i across the whole frame, including the last index.